Forgetting a preview deletes its preview file at once, outside the profile lock, even when another entry still names that file. Another program could still find the stale entry. Previews should go only with their entry, and only once nothing names them. Orphan sweeps should stay quick on large profiles.

Today `ForgetPreview` deletes the preview file through `removeOwnPreview` before it even checks `profile_`, and then removes the key. So the file can vanish while the entry on disk still names it. The replaced-value hook fires for every old value that a written change replaces or removes. It does not check whether some other key, or the new value, still ends in that name. The sweep copies every value through `values()`, lowercases each one, and scans the whole list for each stale file. That work grows with the size of the profile.

I will keep section, key and old value for each replaced entry in `writePending`. After writing, I report a value through the hook only when the document no longer ends any value with it. That check is a case-insensitive tail match that skips trailing blanks and quotes, and an empty name never matches. The same check replaces the list in the sweep, so `values()` goes from both classes. `ForgetPreview` will only remove the key, then flush when the preview is ours, even within a deferred batch. The deletion itself probably comes through the hook under the lock, which still needs a check. Tests should pin these cases: two keys naming one preview, where removing one leaves the file; removing the last one deletes it once; and a deferred forget is flushed at once.